Matching an entry name against a name that has other spellings builds a new heap string for every entry. The walk asks this of nearly every entry, so that allocation adds up. The spelling check should stop allocating in the common case and give the same results as before.

Today `NameMatcher::match` folds the entry with `FoldedText`, checks for the name and the identifier, and returns early when `spellings_` is empty. Otherwise it copies the folded view into a `std::string` and passes it through `separatorsAlike`. That costs at least one heap allocation per entry, while the folding itself already works on the stack. I want the separator pass done inline into a 256-byte stack buffer, with a heap string only when the folded text is longer than that buffer. `-`, `_` and `.` become spaces, and everything else is copied as it is. Then `standsAsSpelling` gets a `string_view` over that buffer. I should check that `standsAsSpelling` accepts a view, and that my inline mapping covers exactly the characters `separatorsAlike` replaces. If the two differ, the results drift apart.

The edge that matters is text exactly 256 bytes long: it must still fit the buffer, since the condition is strictly greater than. Empty text is fine too. In the fuzzer I want `match()` to agree between the ASCII shortcut and the Unicode-only reference. It should also return `Name` exactly when `matchesName` is true, so the spellings only ever add a separate result and never change the name rules.